The statistics window's "Rechenzeit" shows a nonsense value. The run records its duration in days, as a date difference, but the statistics take that number as seconds, so a run of about a second displays as almost zero. The displayed time should be in real seconds.

Today StatistikBerechnen copies p.Laufzeit straight into s.RZeit. The run stores Laufzeit as a date difference in days, so a one-second run gives about 1/86400, and Rechenzeittext renders that as practically nothing. I could change the run so it stores seconds directly. Laufzeit probably has a day-based meaning elsewhere, though, and that would still need a look. So I leave the stored unit alone and convert once, multiplying by 86400 where the statistics are built, with a comment saying Laufzeit is in days. A zero Laufzeit, meaning no run, still has to give an empty text.

Tests should pin down both ends. In the statistics test, 0.3 s and 1.3 s stored as days must read "Rechenzeit: 0,30s" and "Rechenzeit: 1,30s", and 0.0 must give "". The window test sets 1.3/86400 and checks the label. In the scheduler test, a watcher sleeps 150 ms on Label3 texts, and the run's Laufzeit times 86400 must come out between 0.29 s and 10 s. That confirms the run really records days.